When a design setup file gives the same key twice in one object, the reader silently keeps only the last value, so a typo or a bad merge can quietly change a design. I want such files refused with an error naming the key's path and saying it "is given twice". This should hold even when one spelling uses a JSON escape, and it should not flag like keys that sit in different objects.

Today `SetupReader::read` parses the text into a `QJsonObject` and checks format, known keys and types on that object. `QJsonObject` keeps only the last of repeated keys, so by the time the checks run, the duplicate is already gone. That means I can't detect it from the parsed tree. I have to scan the raw bytes. The scan runs after `checkFormat`, which probably means the text is already known to be valid JSON. It walks braces and brackets with a stack of levels. Each object level holds a set of keys seen so far and a flag saying whether the next string is a key. Each array level counts its element index. That lets me build paths in the existing style: `enclosure.tuning_hz` for nested objects and `label[1].a` inside arrays. The error goes through `refuse` with the text "is given twice".

There are a few edge cases. Strings must be skipped whole, backslash escapes included, so braces, colons or quotes inside a value like `"{\"a\": 2,"` don't disturb the nesting. A key written with a `\u` escape must compare equal to its plain form, so an escaped key token is decoded by parsing it as JSON. Keys are tracked per object, so the same name in two sibling objects passes. The tests need to cover all of these: a plain repeat, an escaped repeat, a repeated top-level section (`drive`), a repeat inside the second of two objects, like keys across array elements (which still reach the ordinary type error on `label`), and a repeat inside an array element.